The command-line sources do not follow one brace style. Function bodies open their brace on a line of its own, and single-statement `if`, `else` and `for` bodies have no braces at all. Every other part of the project uses attached opening braces and always braces its bodies. This file holds the file-level commands (ports, new, show, diff), and it should be brought into line with that style, as the sibling command files are. Behaviour, output and exit codes must stay exactly as they are. The point is a consistent look, and braces that keep a later extra statement from silently slipping outside a condition or loop.

This file holds the `Load` helper and the `RunPorts`, `RunNew`, `RunShow` and `RunDiff` handlers. Each function puts its opening brace on the line after the signature. The early returns are bare, unbraced `if` bodies: after `args.ShouldStop()`, after a failed `Load`, and so on. The loops that write through `context.terminal.Out` have no braces either. In `RunShow` the `BuildParameterReport` call is also wrapped over two lines. That wrap is not needed under a longer column limit, and the sibling command files now keep calls of this length on one line, so I rejoin it.

The fix is purely mechanical. I attach every function's opening brace to its signature. I brace every `if` and `for` body, including the one-line ones. I rejoin the one wrapped report line. I could have left the short guard clauses unbraced as an exception, since they read fine as they are, but that is exactly what a rule of "always brace" is meant to remove. The monitor, version, download, upload and flash commands get the same treatment, so keeping an exception here would leave this file the odd one out. I keep the blocks that already use braces, such as the existing-file check in `RunNew` and the `!status.Ok` branch in `Load`, apart from the function-brace change.

The edge cases are about not changing meaning while adding braces. In `RunDiff` the two `Load` checks each return `kExitFile` on their own, in order. The second file is still only loaded when the first succeeds. The final choice between `kExitOk` and `kExitDiffer` still depends on whether `lines` is empty. In `RunShow`, `text.pop_back()` must stay after the report text is built, with its comment, because `Out()` adds the newline itself. No statement should move into or out of a block. I also don't touch the `namespace` closing comment or the include block.

Nothing else in this file needs to change. If the project has a formatter configuration, it probably needs a look so it reflects attached braces and a wider column limit. Otherwise the next automatic format run could undo this. Existing command-line tests should already cover these handlers. They should keep passing unchanged, since output text and exit codes are the same. The things worth pinning down are: `diff` returns the differ code only when differences exist, `show` prints the report without a trailing blank line, and `new` refuses an existing file unless `--force` is given.